The highlighter contract check only looks at the state right after ResetRange when nothing has been set beforehand. A highlighter that ignores ResetRange and keeps the previous state still passes. The check should catch such highlighters, because a stale state would mis-highlight the first line after a reset.

Today MeetsHighlighterContract calls ResetRange once, at the end of its run, and compares GetRange with the first line's start state. If no line of the sample text leaves the plain state, a highlighter whose ResetRange does nothing still reads as reset. The contract is that ResetRange leaves no trace of the earlier state. So I will set each state met during the scan, plus one state no line ends in, and then reset. After each reset I check the range, rescan line 0 and compare its tokens and end state with the first pass.

The code highlighter probably needs a ResetRange that sets fRange to 0. To pin down the contract check itself, I want a test with a subclass of TCodeTestHighlighter whose ResetRange is empty. I run it over "a b" and "c", which stay in the plain state, and expect MeetsHighlighterContract to fail. Only the foreign state can expose that highlighter.